When a favourites verification finishes, the report is first saved to disk. Only after that does the server's style sheet get loaded and the HTML page rendered from the report. Both steps take time on large reports, so the user waits for them one after the other before the viewer opens.

The page should render while the report is being saved, so the wait gets shorter. The result must not change. A refused or unreadable sheet is still reported under 1015 with the same text. If the report cannot be saved, that is reported alone under 1009, and no page is written or filed.

Today VerifyUserFavorites checks that mReportXmlPath is inside the favourites and saves mReportDoc. It then calls TransformRprtXmltoHtml. That function takes GetXslPath and loads the sheet as an untrusted qx::xml::Document with limits(). If loading fails, it throws 1021 with the display path and any refusal text. Otherwise it transforms and writes htmlPath() atomically. Loading and transforming do not depend on the save, so they can overlap with it.

I'll put the load-and-transform work behind a ReportRendering type. It can run on a thread or synchronously through a static render. A new startRendering, called just before the save, builds the sheet path from createServerSettings()->GetQXServer() and kStyleSheetPath. It builds the sheet path inside qx::silenceErrors: if the server settings can't be read, nothing starts and nothing is reported twice. TransformRprtXmltoHtml then uses the started page only when its sheetPath() matches what GetXslPath returns. Otherwise it renders synchronously, so every error still surfaces inside the 1015 reportErrors. I still need to check that ReportRendering keeps the 1021 text and refusal suffix exactly. The existing over-limit test expects the TransformRprtXmltoHTML title. I also need to confirm that saving and transforming the same document at once is allowed; saving probably only reads it.

The thread reads mReportDoc, so rendering_ must go before the document does in three places. Class_Terminate resets it first. A failing save resets it in the error handler before reporting. The normal path resets it once filing finishes, before ShowReportInQX, so the viewer starts with no thread of the run. The header needs a forward declaration and the member. A test should turn the report XML path into a folder so the save fails. It then checks for exactly one box starting with the 1009 text, no .html beside the XML, and no store calls.